Varying-length columns are not exchanged strictly within their own bounds. When a row is sent, a VARCHAR value should go out exactly as long as its length word says, even if longer, stale bytes from an earlier value still sit behind it. When a value comes back that fills the column's whole length with no terminator, the length recorded in the row should stop at the column's length and never read into the bytes that follow. Otherwise rows carry wrong values or wrong lengths.

In the Prepared test, column 3 currently gets a fresh "abcdefg", so nothing shows whether the outgoing value follows the length word or whatever bytes sit in the buffer. I want the row to hold leftovers: first "abcdefgXYZ", then the length word rewritten to 7 with PutValue<uint16_t>. The row's expectations after Put stay as they are, so the test now demands that only the seven bytes the length word names are sent and the trailing "XYZ" is ignored. Code that measures the data itself, for example by looking for a terminator, would probably pick up the stale tail.

On the Completed side, column 1 today receives "abc\0" and the test expects a length of 3, which any terminator scan satisfies. The risky case is a value with no terminator at all. So I fill the buffer behind the length word with "abcdefghijkl", 12 bytes, and expect 10, the column's length (the third number in its triple). A scan that is not held to that length would run past it into neighbouring storage. The fix belongs in the receiving conversion: search for the end only within the column's length, and take the full length when no terminator turns up.

I also change the second varying column from {132, 12, 10} to {137, 13, 10}. It is probably meant to match the type that the positioned-update round trip uses for its VARCHAR, so the cut case with indicator 25 runs through that type as well. Its expected length of 10 stays the same. The INT8 and LOB checks stay as they are.